In the Picker tests, two test cases each set up their own inline handler that captures every collection passed to the host's pick handler, copying its items, numbered from 1 up to Count(), into a list. The two copies are identical. If the way picks are captured ever changes, both copies have to be edited in step. We want one shared way to record what the host receives, so each test reads as its scenario and the capture logic is kept in one place. Test behaviour must stay the same.

Right now, both SelectHandsTheHostTheKindOfPickAndWhatItDependsOn and DependentPickReadsTheRowAboveAsItIsNow call g->onPick with the same lambda. It captures `received` by reference, appends an empty Items for each call, and then pushes coll.Item(i) for i from 1 to coll.Count(). The tests then compare `received` with an expected vector of Items. Only the repeated lambda is a problem; the recorded data is fine.

I'll add a small free helper beside the `Picker` and `Items` aliases. It takes a zlvtest::Gestures reference and the `received` vector, and it registers the same lambda. The vector is captured by reference, so the caller's vector has to outlive the gesture handler. Both tests declare `received` as a local for their whole body, or for the whole loop iteration, so that holds. I prefer a free function to a fixture member because it only needs the gestures object and stays reusable. Passing `*g` keeps it independent of how the fixture holds its gestures. I'm keeping the 1-based loop exactly as it is, because KeyedCollection::Item is indexed that way here.

Other harnesses in related tests are also folding repeated setup into shared helpers, such as the mode, XML and Initialize sequence now done by a load call. This follows the same direction. No assertions change. Both tests should still produce the same `received` contents, one Items entry per pick, and pass unchanged. That is the check.